Loading a level with a very large object list spends too long building the per-tile object index. Today every object is added on its own, and each one runs the same growth check and a hash lookup that lands somewhere unrelated in memory. The big arrays behind the index and the object list are also set up with no hint to the memory system. Large levels should load noticeably faster, and the result must not change: the same object ids, the same order of objects on each tile, and the same answers to tile queries as before.

Right now `Append` handles one object at a time. It checks whether the table has to grow, pushes a `kNone` link onto `next_`, and then finds the tile's slot and links the new id there, either starting a chain or reusing a `kVacant` slot. `Reserve` calls `next_.reserve` every time it runs. When the slot table has to grow, it builds a new vector already filled with empty slots and rehashes the old entries into it. For a big list this means one growth check per object, probe order that follows file order and jumps all over the table, and large arrays whose pages are touched before anyone could give advice about them.

I want a bulk path, driven from the object list's reindexing. `PrepareMany` reserves `count` ids in one step and grows the table once, up front, so that even if every new id starts its own tile the table stays at most half full. That is the same rule `Append` applies per object. Linking then moves into its own `Link`, so the bulk path can link positions in whatever order it picks. `BucketBits` and a member `Hash` let a header-side routine probably group the work by bucket before probing. `Reserve` only reserves and calls `AdviseLargeBlock` when capacity really grows. The new slot table is reserved, advised and only then resized, so the advice comes before the pages are filled.

The main risk is order inside a tile. Chains must come out exactly as if the objects had been pushed back one at a time. So any regrouping has to keep positions rising within each tile, and vacant-slot reuse must behave as it does now. Ids continue on from `next_.size()`, which is why the list's marked ids now start at the first new id. Tests should check that bulk indexing and one-by-one appends give identical chains and firsts, including a count of zero, a table that has to grow partway through, and reindexing after erasures. I also need to check that `AdviseLargeBlock` accepts a null pointer or a size of zero.